The method-run wrapper's getItemId returns a plain 32-bit integer, which probably does not match the wider type the runtime uses for item ids. Its call for handing over a body's local values also shares the runtime's own name, which blurs the line between the two. Both should be fixed without changing behaviour.

Today getItemId(int32_t) gives back an int32_t. The DDLong type the runtime probably uses for item ids is likely wider, so any value outside the int32_t range would be cut down without warning. I'll return DDLong instead of keeping the narrow type and casting at call sites. Every caller that stores the result in an int32_t still needs a look, and so do callers that compare it with 32-bit ids. A test should pin down that an item id beyond the int32_t range comes back unchanged.

The wrapper that hands the runtime a body's local values is called setNamedValues, the same name as the runtime call it makes. I'm renaming it to namedValues and noting setNamedValues in its comment, so the wrapper and the runtime call read as different things. What it does stays the same: it builds a new collection, the runtime takes it over, and the pairs keep the order given. bandWithMessage has to switch to the new name, and any other caller must be found and updated too. A test should check the order of the pairs and who owns the collection.